Tests across the suite check raised automation errors with hand-rolled helpers that compare the number returned by RaisedNumber or RaisedError(...).number() against an expected error code. When such a check fails, the message shows only two integers. It does not say whether nothing was thrown, something else was thrown, or which automation error actually came out. Each suite also repeats the same two-backend parameter list. I want these error checks to read as gMock-style expectations with clear failure output, and the backend instantiation to come from one shared place, so a new test does not copy either pattern again.

In this capability cache test file, three checks go through RaisedNumber. One is the missing connect string in ProcSupported, which expects kInvalidArgument. Another is the missing DBMS name or version in DBMSVersion, also kInvalidArgument. The third is the null numeric function mask in NumericFunctions, which expects kInvalidUseOfNull. RaisedNumber collapses the outcome to an integer, so a failure tells you little about what happened. The suite is also instantiated with an inline ::testing::Values(Backend::kSqlite, Backend::kPostgres) plus metadata_testing::BackendName. The other suites have that same list, and the security info test even declares its own Backend enum and name lambda.

I want to use a shared matcher, RaisesAutomationError, from tests/support/raises_automation_error.h, applied with EXPECT_THAT to the lambda. It describes the expected number and, on a mismatch, what was raised instead. I prefer this to extending RaisedNumber with better messages, because a matcher composes with EXPECT_THAT and reads as an expectation. The file pulls the matcher in with a using-declaration for kalvune::testing::RaisesAutomationError. I keep the trailing comment about the property string's missing key on the ProcSupported check. For the backends, I call testing::BothBackends() and keep metadata_testing::BackendName as the name generator, so the generated test names probably stay the same.

One edge case: RaisedNumber appears to return 0 when nothing is thrown, and the security info cases include an expected number of 0. A "raises" matcher cannot express that, so that test has to branch and use EXPECT_NO_THROW for the zero case. None of the checks in this file expect 0, so the change here is mechanical. I also need to be sure the unqualified testing:: inside namespace kalvune resolves to kalvune::testing and not ::testing. The other suites already write testing::BackendName that way, which suggests it does.

The other suites change in the same way: the data type catalogue, security info, indicators and account lookups tests. The indicator test database header also moves under tests/support. Checks that inspect more than the number stay on RaisedError, such as the provider-failure case in the indicators test. The assertions themselves should still pin down the same error numbers per call. Beyond that, the matcher should fail when the lambda throws nothing, and fail when it throws a different number, with a message naming both.